The prescription line grids draw every cell alike. The first line's 同组 box can never be ticked, a grouped line's 频次, 用法, 用药周期 and 用法嘱咐 come from its group, and on the entry grid the 皮试 of a drug that needs no skin test takes no input. Nothing on screen says so. These cells should look different, grey where nothing can be entered and an info colour where the value is the group's. Herbal prescriptions stay plain.

The grids already enforce these rules, for example by refusing the frequency editor on a grouped line, but the model paints no background, so the nurse cannot see them. I want one pure function that takes row, column, herbal, grouped and the drug's SFPSYY and returns a look: Plain, Info or Grey. A second function turns that look into a colour. Herbal returns Plain first, because those columns are hidden. 同组 is grey only on row 0. The four group-owned columns are Info only when the line is grouped, and its own dose stays plain. 皮试 is grey only when the skin value is non-empty and not "Y", so a line with no drug yet stays plain. The colours come from the application palette, ToolTipBase for Info and Button for Grey, so they follow the theme instead of using hard-coded RGB. Plain returns an invalid QColor, which leaves the grid's own background.

Each screen hooks this in through the model's cell-background callback. Maintenance passes an empty skin value and reads grouping from the checked 同组 cell. The entry screen presumably passes the drug's SFPSYY. I'm keeping the rules free of widgets so a table test can pin every case. The tests cover row 0 versus row 1 on 同组, grouped versus ungrouped frequency, dose staying plain, skin "N", "Y" and empty, and herbal. They also check that Plain is invalid and that Info differs from Grey. A screen test checks the backgrounds the entry grid actually paints.